Letter-case handling and Windows-1252 conversion are written out separately in several places: the NLS/ICU layer, the CGI string list, file-name matching, multipart form parsing and record text parsing. Each has its own small fold-case or compare loop, and the versions differ slightly: one folds to upper case, one to lower case, and one relies on `std::toupper`. The NLS layer also owns the Windows-1252 byte table. This code should be gathered into one shared, consistently behaving place. Existing callers of `nls::Windows1252ToUnicode` and `nls::UnicodeToWindows1252` must keep working unchanged.

In this file the Windows-1252 support is a 32-entry `kHighControlBlock` table for bytes 0x80..0x9F. `Windows1252ToUnicode` looks a byte up in that table when it is in range and otherwise returns the byte as is. `UnicodeToWindows1252` accepts code points below 0x80 or in 0xA0..0xFF directly and searches the table for the rest. `MapAscii` has its own loop that flips a-z or A-Z, using `IsAsciiUpper` and a separate `IsAsciiLower`. Other files repeat the same ideas. The CGI `SameText` and the file layer's `SameNameIgnoringCase` each carry a `FoldCase` over ASCII and the upper-half Windows-1252 letters. The multipart parser has its own `AsciiLower`, and the record parser has an `EqualsIgnoreCase` built on `std::toupper`.

I want one platform-level home for letter case and another for Windows-1252, both in namespace `platform`. This file then includes the case header, and `MapAscii` becomes a call to `AsciiUpperCase` or `AsciiLowerCase`. The unqualified call should resolve from inside `platform::nls`, though I need to confirm that. Once that is done `IsAsciiLower` has no use here and goes. `IsAsciiUpper` stays because the ASCII collation code still uses it. The table and both conversion functions move out. The NLS header includes the Windows-1252 header and adds `using platform::Windows1252ToUnicode` and `using platform::UnicodeToWindows1252`, so callers that spell the `nls::` names keep compiling and nobody has to be edited at once. I prefer that to keeping thin wrappers in this file, which would only be one more copy.

Behaviour must not drift. The two `FoldCase` copies fold in opposite directions: one lowers À..Þ (not ×) and 0x8A/0x8C/0x8E/0x9F, the other raises à..þ (not ÷) and 0x9A/0x9C/0x9E/0xFF. They pair the same letters, so a single equality test can replace both. The record parser's `std::toupper` depended on the C locale. Its replacement, `SameAsciiIgnoringCase`, compares ASCII only, which is what "AM", "PM" and "CURRENT_DATE" need. For conversion, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves so that every byte round-trips. The moved code has to keep that exactly. Other users of the old per-file helpers probably exist and still need a look.

Tests should round-trip all 256 bytes through both functions, reached through the `nls::` names. They should check that a code point Windows-1252 lacks, such as one between 0x80 and 0x9F that is not a table entry, returns false. They should check that `ToUpper`/`ToLower` on ASCII text change only letters. Finally, case-insensitive matching should equate pairs like Š/š and Ÿ/ÿ while leaving × and ÷ unequal.